The JACK test files each define their own file-local copies of the same names: the simulator's client name, the cutoff parameter index and, in some, the unit id. They clash once the tests are built together or share common definitions. Each file should carry distinct names and rely on one shared definition of the common constants.

This knob-road test keeps `kSimName` ("Road Sim") and `kFilterCutoff` (0, used with a slot offset) in its anonymous namespace. The host-state, host-window and messaging tests do the same with their own sim names, and some also define `kUnitId` and helpers like `UntilReady`, `Point`, `Centre` and `Printed`. An anonymous namespace only isolates a translation unit. If these files are ever compiled as one unit, or a shared test header starts providing `kFilterCutoff`, the local copies become redefinitions or ambiguous. The shared header is probably where the cutoff index and the other helpers now live, and I still need to check that it exists and is included here.

Renaming the sim constant per file (`kKnobRoadSimName` here) is better than hoisting one name into the header, because each test starts a differently named simulator and must keep its own string. I drop the local `kFilterCutoff` rather than rename it so every test reads one index and they cannot drift apart. The test's behaviour must not change: same sim name, same drags, same printed params.